Looking up a file-type icon by MIME name currently changes Qt's global fallback icon theme to Adwaita whenever the session names no real theme (headless or bare sessions) and Adwaita exists under /usr/share/icons. That side effect leaks into every other icon lookup in the program, which is surprising and hard to track down. File-type icons should still come from Adwaita in such sessions when it is installed, in any of Qt's theme search paths rather than one fixed directory, but without touching the program-wide icon theme settings.

Right now `IndexForMime`, inside its `CallOnGuiThread` block, checks whether `QIcon::fallbackThemeName()` is empty or "hicolor". If so, and `/usr/share/icons/Adwaita` exists, it calls `QIcon::setFallbackThemeName("Adwaita")`. Then it walks the mime icon name, the generic icon name and "unknown", using `QIcon::hasThemeIcon` and `QIcon::fromTheme`. The fallback theme is process-wide state, so the first mime lookup quietly changes how every later `fromTheme` call anywhere in the program resolves. The path is also hard-coded, so Adwaita installed under another prefix is ignored.

I keep the decision but stop changing the setting. A small `BareTheme()` helper evaluates the same empty-or-hicolor condition. A second helper, `AdwaitaIcon(name)`, walks `QIcon::themeSearchPaths()` and looks for an `Adwaita` directory under each root. It goes through every size subdirectory and the mimetypes, places and legacy contexts, adds each matching .png or .svg with `addFile`, and stops at the first root that gives a non-null icon. I could save and restore the fallback name around the lookup instead, but that is still a global mutation, only briefly, and `QIcon::fromTheme` results can depend on lazy theme state, so I'd rather not go that way. Reading the files directly is contained. In the loop, a name that the active theme has still wins. Adwaita is consulted only when the theme is bare, and otherwise the name is skipped. Empty names are skipped up front, and a null candidate simply falls through to the next name. The existing `Rendered` check still rejects icons that produce no image.

Edge cases include size directories that are actually scalable/ (they're picked up like any other), several search roots where only the first hit counts, and a bare session with no Adwaita anywhere, which just yields no icon as before. A test should assert that `QIcon::fallbackThemeName()` is unchanged after `IndexForMime`. It should also check that in a bare session with an Adwaita directory on a custom search path, a known mime type still gets a non-null icon. Headers for QDir and QFile probably already exist, but that needs a look.